The redraw-map tests no longer build against the reorganised application state. The view, layer, time, place and clock fields of AppState now live in grouped sub-structures, and the redraw and view-rule headers have moved. On top of that, this file keeps its own copy of the start-up/shutdown frame helper, which the other frame tests also copy. I want these tests brought in line with the new state layout and header locations, sharing one frame helper with the other frame tests. Every expectation must stay as it is, so the tests still prove the redraw behaviour is unchanged.

Right now the file defines its own Frame struct in an anonymous namespace. It holds an AppState, calls render_startup with headless_options pointing at a data folder that does not exist, runs one pass, and calls shutdown in its destructor. Its at() indexes page[1] with no bounds check. The grid and constellation frame tests each carry a near-identical Frame, differing in the options, in their drawing helpers, and in whether at() guards against points off the page. Every test here also reaches straight into flat AppState members such as map_scale, map_origin_x, projection, sky_colour, colour_scheme, local_sidereal_time, observer_latitude and work_time.

Two things break this. First, AppState has been split into named groups: view settings under view, layer switches and colours under layers, sidereal time under astro.time, latitude under place, and the work clock under clock. The flat names no longer exist. Second, redraw_map.h and view_rules.h have moved from skymap to app, so the old includes fail. The same regrouping is landing across the other frame tests, and those now use a shared fixture header for the frame type, so the copied helper can go.

I'll include the shared fixture in place of main_loop.h, render_script.h and headless_options.h. I'm assuming it brings those in, because headless_options, run_pass and redraw are still used here. I'll keep one small local type for what is particular to this file: the empty sky. It derives from the shared Frame and forwards headless_options with the missing data folder and the chosen width and height, defaulting to 1920 by 1080. That keeps the "no data, plain frame" setup readable at each use, and it matches how the other files keep their night-at-Ondrejov setup as a thin subclass. I could use the base Frame directly and pass options in every test, but that repeats the bogus path in eight places. block_matches will take the local type, since it only ever gets an empty-sky frame.

The field renames themselves are mechanical but have to land in the right group. map_scale, map_origin_x/y, allsky_rotation, projection, zoom_level, full_screen, lock_target, view_family, zone_radius, star_limit_mag, view_centre_lon/lat and horizon_centre_az/alt go under view. sky_colour and colour_scheme go under layers. local_sidereal_time becomes astro.time.local_sidereal_time, observer_latitude becomes place.observer_latitude, and work_time becomes clock.work_time. Members already nested, such as st.map.*, st.astro.sun_ra and st.astro.body_ra, stay where they are, and st.disp stays put for pushing keys.

One subtle point is at(). The shared Frame probably uses the bounds-checked version the other files had, returning 0 for points off the page. Every coordinate these tests read lies inside the page, so the results should not change, but I'll check that the shared version indexes page[1] with the same centre and y-up mapping the local one did. Otherwise the letter-block comparison and the mask-colour checks would shift.

No expected value should move. The all-sky scale of 0.43·h, origin x of 160, the horizon green 20 pixels above the bottom edge, the rgb(1, 0, 0) mask, the orientation-letter sequence, the full-screen 0.47·1080 scale with origin 0, and the projection table stay exactly as they are. If any of these fail after the regrouping, the state split changed behaviour rather than just names, and these tests exist to catch that.